Some test sources do not match the project's formatting style. Several table rows in the command-flag test run past the line-width limit, and a neighbouring test file has lines that are too long and a different include order. I want these files to pass the formatter unchanged, so that later edits give clean diffs and a format check can be enforced. Test behaviour must not change.

In the `FlagsReachTheirValues` test, the `rows` table holds pairs of an argument list and a checking lambda. Two entries are too wide: the long argument list for the `-w -so OMS … -a x.json` case, and the one-line `-solver Z3` entry, which keeps its arguments and its `EXPECT_EQ` lambda together. The fix is to rewrap them the way the formatter would. The argument list breaks at a new point, so `"-1_5"` starts the next line, and the Z3 lambda moves to its own line. I prefer this to wrapping the file in formatter-off markers or raising the column limit. Either of those would let one file drift from the style the rest of the code follows.

The user-params test needs the same treatment. That means long rows and the concatenated raw strings in `rest()`, project includes placed after `<gtest/gtest.h>` and `<string>`, and two rows joined back onto one line where they now fit. The other test sources may need the same work, which still needs a look. The risk is changing string contents. `"optimathsat -optimization=true"`, `"-1_5"` and the adjacent raw-string pieces must stay byte-identical, and element order must stay the same. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further edits on these files.